The help window does everything about the help set itself. It reads help.css, topics.txt, contents.txt and keywords.txt, and it gathers page keywords from each page's meta tag. It also reads titles, builds the "not available" page and matches the index filter. That ties the help data to a QWidget-based window. The integrity checks (links resolve, contents and topics name real pages, pages have titles and keywords) can only run by building a HelpWindow. I want the help set's loading and lookup usable and testable on their own. The window's visible behaviour must stay exactly the same.

Right now HelpWindow::loadTables parses everything inline. It reads the stylesheet. It reads the text tables through a lambda that drops blank lines and lines starting with '#'. topics.txt becomes a number-to-page hash, taking only lines with exactly two fields. contents.txt becomes level/title/page entries, where the level is the count of leading spaces divided by two. It lists the *.html pages under kRoot, collects meta keywords from each, adds keywords.txt lines, and sorts the keyword list case-insensitively with a case-sensitive tiebreak. Free helpers in the anonymous namespace (readResource, notAvailablePage, titleOf, splitKeywords) support this. filterIndex and openKeyword each hold a piece of lookup logic too.

Keeping all this inside the window forces any check of the data to go through the window. The current test does exactly that. It builds a HelpWindow with a FakeShell and a RecordingPrompter just to walk staticPages, hasPage, contentsPages and keywordIndex. None of that needs a widget. So I'll move the data into a plain value, HelpSet, in a new helpset.h/.cpp. loadHelpSet(kRoot) fills topics, contents, pages, keywords, the sorted index words and the stylesheet. HelpWindow keeps its lazy m_loaded flag and a single mutable m_set in place of six mutable members and the private ContentsEntry struct. The entry struct becomes HelpContentsEntry. One option is to make HelpWindow's accessors public and test only those, but that still drags the window in. A free loader taking the root path is simpler and could point at another root.

The small helpers move alongside it as public free functions. readHelpFile(root, page) replaces readResource. helpNotAvailablePage keeps the same wording and HTML-escaping of the detail. helpPageTitle keeps the case-insensitive, dot-matches-all title regex and the simplified result. The index filtering becomes matchHelpIndex, returning the matching words plus a best row. The rule must stay the same: an empty query lists every word, and otherwise the list holds the words that contain the query case-insensitively, with the text trimmed first. The best row is the first word that starts with the query, else the first listed word, else -1 when nothing matches. The window then just calls addItems and setCurrentRow. helpKeywordPages takes over the de-duplicate-and-sort step from openKeyword, so openKeyword's "pick first, or ask when several" flow sees the same ordered list.

Edge cases to carry over exactly: CRLF, CR and LF line splits. Comment lines are tested after trimming. Keyword lists split on ';' with simplified, empty-dropped words. Keywords.txt pages come from the text before the first ':'. A contents line without '|' gives an empty page section. The page list is sorted by name. hasPage still consults m_generated first, then m_set.pages, so generated pages like the shortcuts page still count.

Here, this file drops its QDir, QFile and QRegularExpression includes, since they are no longer used here. The header also needs the helpset.h include, and its top comment gets shortened to point at helpset.h for the table formats. The build files probably need the new source added, which still needs a look.

For tests, the link, contents and title/keyword checks move out of the window test into a tst_helpset that loads the set directly. That test covers these points: every relative href/src resolves to a known page, and fragments exist as name or id anchors. Contents and topics name existing pages, and every static page appears in the contents. Every page has a title and keywords. I'd add direct cases for matchHelpIndex's best-row choice, including empty and no-match input, and for helpKeywordPages' sorted, de-duplicated output. The window test keeps its behavioural checks, such as the not-available page for an unknown address.